With a very large file state, the 32-bit launcher can run out of address space. Saving builds the whole state text in memory on top of the entries, and a single enormous line can grow without bound while it is read. Any code can also edit the entries behind the path index's back. Saving and loading should stay within memory, a failed allocation should not crash the launcher, and the entries and index should stay consistent.

Today SaveFileState calls FormatFileState, which builds the whole text, and then SaveFileState writes it 4 MiB at a time, so a large state briefly exists twice: once as entries and once as text. I am adding a formatter that hands whole lines to a callback in pieces of about pieceBytes and stops as soon as the callback returns false. The save loop writes each piece as it comes. On the read side, FileStateReader keeps the unfinished start of a line in pending_. A huge line could make that grow without limit, so I count its length in pendingBytes_ only up to just past a limit, and a new EndLine helper closes out each line. LoadFileState and SaveFileState also catch bad_alloc: a failed load falls back to an empty state, so everything gets checked again, and a failed save deletes the temporary file.

FileState is turning into a class with read-only entries(). FindFileStateEntry therefore takes and returns const, because an entry's path is the index's key and must not be renamed through a pointer. Callers that edited entries through that pointer need a look and should probably use RecordFileState instead. Tests should pin down two things: that the pieces joined together match FormatFileState exactly, and that a write failure stops the output early.